Two things go wrong with the preset library today. Editing a preset can leave its name briefly, or after a crash for good, without a whole file behind it. An edit cut short can also leave the old version under a hidden name that no one brings back. Separately, the index database's log file is copied back but never emptied on its own, so it stays large until some later commit happens to trim it. I want every edit to keep a whole preset under each name at all times, with interrupted edits recovered by the next scan. I also want the log emptied once the library has been left alone, without ever slowing scans or quick saves.

Right now `checkpointLog` copies the log back after a scan's batches and after a user's commit. The file is only cut when a later commit starts the log over, under `kLimitLogFile`. So if a user saves once and stops, the log stays at whatever size it reached. The obvious fix is to empty it inside `checkpointLog` itself. I don't want that. Emptying takes SQLite's write lock and may wait on the disk, and if it lands between a scan's commits or between a user's quick saves, that commit stalls behind it. I'd rather empty only after the library has been quiet for a while. That delay is `kQuietBeforeEmptyingLog`, two seconds, driven by an `IdleRunner` member that is nudged after each write.

The nudging goes through `wroteIndex` on the user's side: it checkpoints at `kCheckpointFrames` and then nudges. On the indexer's side, the after-commit callback gets a nudge too. The idle task, `emptyLogWhileIdle`, backs off whenever `indexer->snapshot().running` is set. It only try-locks `mutex`, so a commit under way goes first and no commit of this library can queue behind the write lock. Only then does it take `checkpointMutex` and call `checkpointer.emptyLog()`. It returns false when it could not empty the log, which probably lets the runner try again later; I still need to look at how `IdleRunner` treats that. Shutdown order matters because the emptier asks the indexer about scans and the indexer nudges the emptier. So the destructor stops `logEmptier` before it resets `indexer`, and any nudge after the stop must do nothing.

For edits, the cleanest step is a swap. The new version goes to a hidden sibling through `writeTemporarySibling`, and `exchange` trades it with the preset in one step. After the swap, `rewriteInPlace` checks that what came out is still the loaded version. If a third writer replaced the written version meanwhile, `putBackDisplaced` leaves theirs in place and reports where the displaced file was kept. Where the file system has no swap, `rewriteBySettingAside` moves the loaded version to a hidden name first. Renames go through `moveToNewName` and `replaceAfterSettingAside`: the old name is removed only while it still holds the loaded version, and otherwise the new name is undone.

The hidden files raise an edge case for the scanner. A temporary file may belong to a save still in progress in another process, or to a dead one. `isBeingWritten` tells the two apart by the lock the writer holds, which the kernel drops when a process dies. The indexer gets a callback, `recoverHiddenVersion`, that puts an abandoned version back under its visible name, but only where that name is free. These step functions need declarations here, next to `putBackLoadedVersion`.

Tests should pin down the following. A sibling holds its bytes and its written stamp. A swap trades two whole files and keeps each file's stamp. A swap with a missing name fails and leaves the preset alone. A temporary file with bytes is never unlocked while it still has its temporary name. On the library side, the log is emptied only after the quiet period, never while a scan runs, and destruction is clean while nudges are still arriving.